The log already goes out without ever waiting: when its output is full, lines are dropped and counted. But the C and C++ standard streams (printf, fputs, std::cout, std::cerr, std::clog) still write the old blocking way. Analysis and stretch code that prints on its threads can stall when a reader of stdout or stderr stops reading, and so can the exit that flushes those streams. That hangs the run and puts the user's work at risk. The standard streams should behave like the log. They should never wait, and they should drop what the output cannot take. Where the output does take text, it should arrive whole and in order.

Today NonBlockingOutput only knows writeLine. It appends a newline and writes the text, preceded by a note of dropped lines and, if the last line was cut, a leading newline. Its state is m_dropped and m_midLine. Only the Qt message handler uses it, through a never-destroyed StandardError. stdout and stderr are ordinary FILE streams on numbers 1 and 2, and std::cout, std::cerr and std::clog sit on top of them. A full pipe makes any of them block. At exit, the flush blocks as well.

Redirecting the descriptors would not help, because the streams call write themselves. I plan to give stdout and stderr a cookie stream, using fopencookie and cookie_io_functions_t, whose write function forwards to a shared NonBlockingOutput under a mutex. It always reports the full size, so stdio never retries. For the C++ side, libstdc++'s stdio_sync_filebuf can bind the iostreams to those FILEs. That needs a general write that passes stream buffers through as they are. writeLine becomes write plus a newline. A flushed buffer may end mid-line, so I need a second flag, m_atLineStart, next to m_cut. The dropped-note goes out only where a line begins, and m_dropped is cleared once the note itself went out, even if the text after it was cut. Zero-size writes return at once. Standard error shares the log's Shared object, so log lines and cerr cannot interleave mid-write. main calls the new function right after sendLogToStandardError. Direct writes to fds 1 and 2 stay uncovered, and the header should say so.

The test should run in death-test children, since it swaps the process's stdio. In the first child, both numbers point at a full pipe. Then a thousand rounds of printf, cout, cerr with endl, and fprintf all run, and exit(0) must follow with an alarm as a guard. In the second child, mixed printf, cout and fputs on stdout must drain as exactly "one two\nthree\n".